The competitor dossier dialog (61 answers on twelve pages) and the profile dialog each build, read, write and watch their input controls in their own way. Both repeat the same per-widget-kind checks: line edit, memo, combo, date. The dossier dialog also keeps its own copy of the "react to any edit" wiring that the shared OK-enabling helper already does. Both dialogs should use one common set of record controls and one common way of noticing edits. The dossier must look and behave as before: captions beside their answers, length limits from the data columns, and stored dates that are not dates still refused when editing.

Today the dossier form hands the field list, the tab pages, the `DATA1->AC1` dataset and the "jzdata" table name to `qen::FieldControls`, which creates and places every control. The form then walks `m_fields->controls()` and connects each one to `jzcomnameChange`, casting to `QLineEdit`, `QPlainTextEdit`, `QComboBox` or `QDateEdit` to pick the right signal. That loop nearly duplicates `enableOkOnChange` in the behaviour helpers. Besides the slot and the receiver, they differ in the date signal and in the kinds of widget covered. The profile dialog repeats the same casting yet again for text, selection and dates.

I will not add a third copy. I will turn the body of `enableOkOnChange` into a general helper that takes a context object and a callback, and have `enableOkOnChange` call it with "enable OK". The dossier then wires `jzcomnameChange` through the same helper. Its inputs gain every kind that helper already knows: `QTextEdit`, spin boxes and toggle buttons. Date edits are now caught through `QDateTimeEdit::dateTimeChanged`. `QDateEdit` derives from `QDateTimeEdit`, and a date change changes the date-time, so the dossier still reacts to dates.

For the controls themselves I am moving both dialogs onto the shared record-controls class. Creating a control stays with that class. Placing it moves into the form, because the caption layout belongs to this dialog. A new private `addAnswers` creates each control on `pages.at(f.page)`. Its length limit comes from `columnLength` on the field's column of the dataset's "jzdata" table. Memos get a fixed height of 54. A caption wider than 220 pixels wraps in a fixed-width column, while a short caption such as "1." sits beside its field. Each pair goes into the page's `QFormLayout`. This relies on every page having a form layout and on `f.page` being in range; I need to confirm both against the page-building loop and the field table.

Editing has one subtle point. The header promises that a stored value that is not a date throws before anything changes. `prepareEdit` therefore has to say explicitly that empty dates are refused, through the `EmptyDate::Refused` argument, rather than relying on a default. The header's accessor changes type to the new class. Callers of `fields()` probably need a look. The forward declaration of `FieldControls` and its include can go. The profile dialog's `Widgets` adapter becomes thin delegations to its own record controls. Its OK wiring becomes the controls list plus `Edit1`.

A test should open the dossier and edit one field of each kind: line edit, memo, combo and date. Each edit must fire `jzcomnameChange`. It should check that typing is limited to the column length and that a long caption wraps at 220. It should also feed `prepareEdit` a row with a bad date and confirm it throws with the controls left untouched. Finally, it should confirm that `enableOkOnChange` still enables OK in the profile dialog.